The function that turns a cell kind into its English label sits inside the binary-listing module, away from where the cell kinds themselves are defined. Anything needing those labels has to pull in the binary decoder. The labels should live with the cell kinds and read exactly as now.

Today nome_tipo_cella is defined next to riconosci_binario and declared in the binary-listing header. It switches over the cella_* constants and returns labels such as "signal", "restriction end", "station stop" and "zero abatement mark". It returns "" for cella_vuota and "unknown" for anything else. Those constants belong to the cell-object side of the code, so this is the wrong home for their names. I am moving the definition next to them, most likely into tools/oggetti_linea, rather than leaving a forwarding wrapper here. A wrapper would keep two entry points with the same name to keep in sync.

The listing header will include tools/oggetti_linea.h. Code that reached nome_tipo_cella through this header, probably including the cell listing in elenco_binario, should still compile. I still need to check every caller and confirm the new declaration matches the old int-taking signature. A test should pin each constant to its exact label, with "" for an empty cell and "unknown" for an out-of-range value.